Little-endian byte packing and unpacking is written several times over: once in the map section helpers, again privately in the DIB image code, and inline in CMapArchive's integer reads and writes. Give all of them one shared implementation so the on-disk byte order cannot drift between readers and writers.

Today the section helper header declares PutUInt16, PutUInt32, GetUInt16 and GetUInt32 for the map section readers and writers. The image code has its own anonymous-namespace GetLe16, GetLe32, PutLe16 and PutLe32. CMapArchive::ReadUInt32, WriteUInt16 and WriteUInt32 spell out the shifts inline. These are all the same little-endian conversion, and keeping several copies invites subtle mismatches. The inline ReadUInt32 is one example: it shifts promoted ints for the lower bytes and casts only the top byte.

I'll move the image file's Le helpers into a foundation header, foundation/little_endian.h. Foundation code suits this better than the mapfile helpers, because the image code shouldn't depend on mapfile. I'll include it from the section helper header and drop the UInt declarations. Then every caller changes: the blob, custom terrain cell, terrain game data and section table code, plus the archive's integer methods. The matching UInt definitions elsewhere probably need deleting too. Tests should round-trip 16- and 32-bit values with the high bit set and confirm the byte order is least significant first.